The sync set-up dialog never tells the user which hosts will receive their password once the account is found. When the server refuses a request, it shows only a generic error and drops the server's own explanation. Users should see both: where the password goes, and why the server said no.

Today the dialog shows step messages and a fixed error text per ServerError. showError takes only the error and the fingerprint, so when the server refuses, any text the server sent is lost. Nothing in the dialog names the hosts the password will reach, although the controller already knows them from the client. I plan to carry two new fields on SyncSetupStep: the password hosts and the server's message. The controller fills them, with failSetup taking the whole ServerResult instead of just its error. In the dialog, a separate plain-text label, m_hosts, stays hidden until a step carries hosts, and showError gains a serverMessage parameter. I am using a separate label because m_message is rewritten at every step.

For refused and preconditionFailed, I show "The server refused: …" only when the server actually sent a message. Otherwise it falls through to the generic text, so an empty message never produces a dangling prefix. Server text is untrusted, so both labels use plain text format and no markup is rendered. A test should check that a trusted CalDAV connection with the right password shows "Your password goes only to: " followed by the server's authority.